At startup the dialog comes out larger than it should. It is meant to measure 188 by 203 units scaled for the DPI, frame and caption included. Today the frame is added on top of that size, so every edge grows by the border and the caption. It should come out at the intended overall size and stay centred in the work area.

In OnInit the code treats 188 by 203, scaled with ScaleForDpi, as the client area. It passes that rectangle through AdjustWindowRectEx with the dialog's style and extended style, then hands the grown rectangle to SetWindowPos. SetWindowPos sizes the whole window, so the final size ends up larger than 188 by 203 by the full non-client border and caption height. The intent is that 188 by 203 is the outer size of the dialog. The fix is to hand the scaled values straight to SetWindowPos and drop the AdjustWindowRectEx step. The comment needs to change to say the size now includes the frame and caption.

Centring still uses CurrentWorkArea, and it now works from the smaller width and height, so the dialog stays centred. The client area becomes smaller by the size of the frame, so the child control positions probably need a check that nothing is clipped at the right or bottom edge. A test should open the dialog and compare the window's full rectangle, from GetWindowRect, with ScaleForDpi(188) by ScaleForDpi(203) at the current DPI.